The quillex command-line tool has only the `index` command, and anything else is rejected as an unknown command. A `kb` command is wanted so users can reach the knowledge-base functionality from the same tool. Its usage should appear in the main `--help` output alongside `index`, and `quillex kb --help` should print that help too. This keeps the command easy to find and consistent with the existing one.

Right now `Run` dispatches only on "help"/"--help"/"-h" and "index". Everything else falls through to a UsageError that says "unknown command". Help is a single `kHelp` literal that documents `index` and ends with the `--help` entry. `UsageError` is a class local to this file, so a `kb` implementation in its own translation unit could not throw the same error and have it caught here. I will move `UsageError` into a shared header, probably `usage_error.h`, so `Run_Kb` can report bad arguments through the existing catch block. I also want the `kb` help text to live with the `kb` code, as `kKbHelp` in `kb_commands.h`, rather than in this file. That means splitting `kHelp` right after the `--reverse` line and putting the `--help` entry in its own `kHelpEnd`. A small `Print_Help` joins the three parts, and every place that prints help calls it.

For dispatch, `kb --help` prints help only when `--help` is the sole argument, which is `args.size() == 2`. `index` instead searches every argument for `--help`. I use the narrower check for `kb` so a `--help` token meant for a subcommand or argument still reaches `Run_Kb`. `Run_Kb` also receives `err`. Tests should check that top-level help contains the kb section between index and `--help`, that `kb --help` prints the same text, that `kb` errors still come back as usage errors, and that unknown commands are still rejected.